The test that signals a running vantor-pp partway through writing, and then checks that no temporary files remain, waits for the files with a busy loop. That loop yields the thread over and over for up to 60 seconds. On a loaded machine it eats a core and can starve the very process it waits on. If the command dies before writing, the test sits out the whole minute before failing. The wait should block quietly until the files appear. It should also give up as soon as the process ends without writing them, and report that clearly.

Right now ASignalLeavesNoTemporaryFilesBehind starts the command with startCommand. It then loops on temporariesIn(bench.folder.path()).size() < 3, calling std::this_thread::yield() until a steady_clock deadline 60 seconds away, and asserts the count is 3 with "never started writing". The spin is the problem. It competes for CPU with the preprocessor it is waiting for. The loop also knows nothing about the child, so a child that exits early or crashes costs the full timeout.

I'll add a helper, waitForTemporaries(folder, count, pid), that blocks instead of spinning. It opens an inotify instance (IN_CLOEXEC) watching the folder for IN_CREATE and IN_MOVED_TO. The second event matters because the temporaries may be renamed into place. On each pass it counts temporaries. Then it checks the child with waitid using WEXITED | WNOHANG | WNOWAIT, so an exited child is noticed but not reaped. The test's later waitpid still collects the status it needs. The pass ends in poll on the inotify fd with a 100 ms timeout, and any queued events are drained with read. A file appearing wakes the loop at once. The timeout exists only so a dead child is noticed.

I choose this over a sleep-based poll because it reacts immediately to the file, and over a plain waitpid because the child must stay alive to be signalled. Two edge cases matter. The files may already exist before the watch is added, which is why the count is checked first in every pass. If inotify fails to set up, the helper returns false, and the test fails with the same "never started writing" message. There is no overall deadline any more. If the child neither writes nor exits, the test relies on the test runner's own timeout. Once the wait succeeds, the test still asserts exactly three temporaries before sending the signal. The chrono and thread includes are no longer needed, and poll.h and sys/inotify.h are needed instead.